At a stop with a choice of buttons, the arrow keys move the pointer between clickable layers. The only sign of which one has the focus is its rollover effect, and many buttons have none. The wanted outcome is a visible focus frame around the focused button. A mouse motion should hide it, the keys should bring it back, and Enter should click. The same behaviour should hold in the windowed game and in scripted runs driven by an input timeline.

Today CMainWindow does the navigation itself. An anonymous namespace collects the fore tree's clickable layers: visible, with an enabled click handler, and with a surface. moveFocus picks the next or previous one, stores its index in an int, focus_, and warps the cursor to its centre. afterFrame resets focus_ when the index runs past the list. Nothing draws a marker, so a button without a rollover effect gives no cue. The logic also lives only in the window, so the headless runner that replays input timelines cannot use it, and there is nothing for a test to capture.

I am moving all of this into a CKeyboardFocus class that owns the key handling, the layer collection (a static clickableLayers that afterFrame still uses for the hand cursor) and the frame drawing. Both the window and runGame then drive the same code, through onKeyDown, onPointerMoved and afterFrame. The header forward-declares the class and holds it in a unique_ptr created after the engine. Enter reports a click, which runGame turns into a button press that is released on the next frame. A test should run both renderers, and the software renderer at twice the window size. It should check the two-pixel white-and-black frame in game pixels, that a mouse move hides it, that the arrow keys bring it back, and that Enter clicks.